The Play with Others window only finds games on the local network or by a typed address, so friends who are not on the same network have no easy way to meet up. Players should be able to host or join over the internet through a lobby, using an invite code or a public listing, from the same window. The lobby should be active only while the window is open, and the chosen lobby address should be remembered.

Today PlayWithOthers builds a grid whose rows cover the player name, the network game list, the join-by-address controls, the host-here checkbox and the addresses label at row 6. The status line and the Close button share row 7. showEvent starts the GameFinder and lists games, and hideEvent stops it. Nothing in the window reaches beyond the local network or a typed host.

I want the internet lobby controls to sit in their own widget, InternetPanel, rather than spreading more rows and slots through PlayWithOthers. The panel needs the player's name when it acts, so I pass it a callback that returns playerName(). That way it reads whatever is typed at the moment of use rather than a copy taken at construction. The panel goes at row 7 across all three columns, and status and Close move down to row 8.

Mirroring the finder, showEvent calls enterLobby and hideEvent calls leaveLobby. This way the lobby connection lives only while the window is visible, which covers repeated show/hide cycles. Adding more rows needs more room, so the default dialog size grows from 560×400 to 640×700. The header needs the panel pointer and an internet() accessor. Through that accessor Tchat connects joinRequested and hostRequested, and it shows invite codes. Settings gain a LobbyAddress key. A settings test should pin down that this key reads and writes back, including empty.